Test fixtures each reset only the few globals they happen to touch, so state set by one test, such as scoring targets, hands, the random source or the sound queue, can leak into later tests and make results depend on run order. Every test should start and finish with clean shared state.

Right now ShuffleTest installs a seeded Random in g::r during SetUp and resets only g::r in TearDown. Other fixtures do the same kind of thing with their own hand-picked lists: sumDesired15, sumDesired31, pegFlushes, computerAbility, the hands, board, q and progressionControl. Each list is partial and differs from the others. So any global that a fixture does not name keeps whatever value an earlier test left, and adding a new global means auditing every fixture. Instead of extending each list, I want one shared helper in the test support code, testenv::resetGlobals(), and every fixture calls it.

For the shuffle fixture, SetUp calls the reset first and then seeds g::r with 7u, so the seeded generator survives the reset. TearDown calls the same reset, which should also clear g::r the way the old reset() did. The helper needs checking to confirm it really returns g::r to empty. Tests should pin down that the deterministic shuffle order with seed 7 stays unchanged.